The benchmark and source files no longer match the project's formatting style, so a formatter check reports differences all over the tree. The code should be reformatted to that style, without any change in behaviour, so the check passes cleanly and diffs stay readable.

The TScanSetup constructor packs two or three member initializers onto each continuation line. The whole list is far too long for one line, and the formatter as now configured probably wants one initializer per line in that case. I'll rewrite it as Blocks, Text, Lines, Crit and Scanner, each on its own line. The other files follow the same approach under what looks like a wider column limit. Calls and declarations that were wrapped now join onto one line where they fit, and long ones break at different points. Trailing comments drop the extra padding they had before.

I won't hand-tune anything. Rerunning the formatter over the tree is the only way to get a consistent result. Nothing semantic may move. In particular, the initializer order has to stay exactly as it is: Text uses Blocks, and Scanner takes &Out, though reordering the list could not change how members are initialized, since that follows declaration order. To check the work, I'll confirm the project still builds, the benchmarks register and run with the same counters, and the formatter check reports no remaining differences.